The save list can go out of date without the window noticing. If another program writes the card between our commands, a delete or other save command runs against a list that no longer matches the card. If the adapter is unplugged, the old list stays fully usable as though the card were still there. Commands should not act on a list that no longer stands for the card. When the card changed, the list should be read again. After an unplug, the list should stay readable but clearly marked out of date, and it should be read again when the adapter comes back.

Today `CatalogChosenDevice` builds the list once, and nothing refreshes it afterwards except our own commands. Commands now hold the card only for their own duration, and `Guarded` clears `card_locks_` between commands, so another program can write the card in the gap. I add `ReadListAgainIfChanged`, called from `EndCardWork`. It does nothing when no device is listed, when the list is a PS1 card, when the list is from another card slot, or when `Card().CardChanged()` is false. Otherwise it catalogs again and refills the list, or calls `DropList` if the catalogue fails. `ForgetCatalogue` is split so that `DropList` can be shared. I also considered refusing every command when the list is out of date, but rereading the list keeps the window useful.

For an unplug, `WMDeviceChange` compares `IsConnected` before and after handling the change. `MarkListStale` ignores image lists. Otherwise it keeps the list but disables the table and the delete, append, backup and edit buttons, and it sets the label text. `RefuseWithoutCatalogue` also refuses while the list is stale. When the adapter arrives, `ReadStaleListAgain` runs under `Guarded` and reads the list again, because the card may have been written elsewhere meanwhile or now be a different one. It restores the list device, catalogs, drops the list if the tree is empty, and resets the selection display. Tests should pin down that unplugging marks only device lists as stale, that replugging reads the list again, and that a delete on a changed card names the folder and reads the list again.